Several entries in the Excel built-in function table carry wrong argument counts. MID is listed as taking 1 to 3 arguments, so it is not treated as a fixed-argument function. A formula from another writer that calls MID with the fixed-function token therefore does not decode as MID("ab",2,3). VLOOKUP claims a minimum of 4 and a maximum of 99, SUMIF claims 3 to 99, and RATE stops at 5 even though it has six argument classes. Many more rows disagree with xlrd's list. The counts should match Excel's real minimums and maximums so that formulas read and check correctly.

The table gives each function an index, a name, MinArgs, MaxArgs and a list of ArgClass entries. The test pins a handful of known rows and checks fixedArgs() for MID (index 31) and ROUND (27). Today MID is 1..3, so fixedArgs() is false for it. That matters when decoding: a fixed function token (0x41 followed by index 31) carries no argument count of its own, so the decoder probably takes the count from the table when the function is fixed. With MID marked variable, a stream like the string "ab", the integers 2 and 3, then a fixed call to index 31 cannot come out as MID("ab",2,3). The real fault is the data, so I fix the rows rather than special-casing MID in the decoder.

The agreement test against xlrd shows how far the table has drifted. Its set of tolerated mismatches is long, and its comment admits that our MinArgs are not the usual minimums and that several variable functions use 99 as the maximum. I correct the rows: MID to 3..3, RATE to 3..6 (now matching its six classes), VLOOKUP to 3..4, SUMIF to 2..3, and the other listed indices likewise. Then the exception set shrinks to the rows that still genuinely differ. Those are 0, 4, 169, 183, 321 and 336, functions of any number of arguments that need at least one here. Those keep their 99 convention, which the test already tolerates. I leave the rows for GET.CELL, 202 and 255 as they are, still 255..255. The unusableHere set also stays unchanged.

Anything that reads MinArgs, MaxArgs or fixedArgs() now sees different values. The formula writer probably chooses between the fixed and variable call tokens from these counts, and it may check argument counts when parsing user formulas. Both need a look: tightening VLOOKUP and SUMIF maximums, or lowering their minimums, changes which formulas are accepted and how they are emitted. SUMIF with two arguments must now be accepted, and VLOOKUP with five must be rejected.

For tests, the KnownRows entries pin the new counts for MID, RATE, VLOOKUP and SUMIF. fixedArgs() for index 31 becomes true, while ROUND stays fixed. The xlrd comparison should pass with only the six any-number exceptions. A decoder case should feed a fixed MID call with three preceding operands, as another writer would produce it, and expect MID("ab",2,3).